In custom_split_patterns, the check for whether every alternative is free of whitespace look-aheads is written as one long, dense expression inside the loop. It is hard to read. I want it made clearer, with the result for every pattern staying exactly the same.

Today custom_split_patterns sets exact from alternatives.has_value(). It then loops over the alternatives and ANDs into exact whether each one is either standalone (equal to kSpacesBeforeNonSpace or kSpacesBeforeSpace) or has neither "(?!\S)" nor "(?!\s)" in it. The second test is written out in full inside the loop, so the line runs long and reads worse than the standalone check beside it. I plan to pull that test out into its own lambda, plain, next to standalone, and turn the loop body into a one-line conjunction.

This is a readability cleanup only. Both substrings are still checked with contains, and the short-circuit order and the !exact fallback stay as they are. The behaviour is unchanged, so no new test is needed. The existing tests on split patterns, both those with look-ahead alternatives and those without, should still pass. The driver's call to make_pre_token_iter is only being line-wrapped alongside this.